Several tests each write their own Setup.xml by hand: they open the file, write the `<Setup>` wrapper around some items, close it and then load it. That boilerplate is copied across test files. I want one shared way to write a setup file with given items, so tests stay short and consistent. The end-to-end test with a missing skin is one of the places that needs it.

In the end-to-end test that runs the built program with an unknown skin, the test copies the program into a temporary directory. It then opens a QFile for Setup.xml there, writes the whole `<Setup><Skin><Value>NoSuchSkin</Value></Skin></Setup>` document, closes it, and starts the program. The language manager test, the about-dialog test, the modify page test and the main page test all repeat the same open/write/close steps, each with its own `<Setup>` wrapper.

I'm moving this into a shared test-support helper. It takes a directory and the inner item bytes, writes `<Setup>`…`</Setup>` to Setup.xml in that directory, and returns the path, or an empty string if writing fails. Returning the path lets the unit tests pass it straight to ConfigureManager::load. Here the program reads Setup.xml from its own folder, so I only check that the path is non-empty inside QVERIFY. The item passed in here is just the Skin element. It still has to land beside the copied program, so the helper must be given m_dir->path(). After the change the test should still see "[Tool]Main window shown" with the bad skin.